When a file sits in conflict and the server file it stood against is then deleted on the server, a pull does not settle the row sensibly. The user's local copy should become an ordinary new file at its name: queued for upload, with no file id, folder, etag, version or hash, and no longer freed. The one exception is a conflict that a server deletion itself left on an edited synchronised copy; that should stay exactly as it is. If the local copy is also gone, the row should be dropped. Without this, the user's copy can be stuck in conflict forever or tied to a server file that no longer exists.

A conflict row records the server file it disagreed with: file id, folder id, etag, and a `last_error` text saying why it is in conflict. When the pull finds that server file has disappeared, the row probably keeps pointing at an identity that no longer exists. The user's copy on disk then never uploads and never leaves conflict. I still need to check exactly what the pull path does today with a conflict row whose remote is missing, and make that explicit.

The rule I want depends on two things. If the copy is still on disk and the conflict was not a deletion's own, the copy becomes the user's new file. It gets `SyncState::PendingUpload`, `last_error` cleared, file id, folder id, etag and sha256 cleared, version back to 0, and `PinState::Unpinned`. Clearing the pin matters for the freed case: a file under `PinState::Evicted` whose conflict came from `core::kAbsentContentConflictText` now holds real user content, so it cannot stay freed. If the copy is gone, the row stands for nothing and is removed.

The exception needs care. A conflict carrying `sync::kRemoteDeleteConflictText` on an unpinned row means the server deletion met a local edit. That row already describes the situation the pull is now seeing, so I leave it untouched. The same deletion text on an evicted row can only come from an earlier version writing it on a freed file's name, because no copy of that file was ever edited. So the pin state decides: evicted with the deletion text is treated as a new file, and only the non-freed deletion conflict is kept. I key on the pair of reason text and pin state instead of the reason text alone, because the text alone would wrongly keep those stale freed rows stuck.

Other code has to change for this. The pull or reconcile step that handles a missing remote needs to tell conflict rows apart, and it should probably live next to the existing conflict handling in the sync layer. The absent-content reason text lives in the core namespace, and I expect it comes from the scanner header, so the test includes that header.

The test is table-driven, one key per case, each with its own pull. The cases are: an ordinary edit-over-edit conflict, a freed-name conflict, the deletion met by an edit, a deletion text on an evicted row, and an edit conflict whose copy was removed. For each case I write the file, store the identified conflict row, then replace or remove the local copy before pulling. Every case but the gone one checks that the copy's content is untouched. The kept case compares the whole row with what was stored. The gone case asserts there is no row. The new-file cases check each cleared field and the unpinned state one at a time.